Loading a workbook statement (.xls or .xlsx) shows no progress at all. The window sits silent while the workbook is opened, exported to lines and scanned, even though opening and exporting a large workbook take longer than scanning a delimited file, which does show progress. A workbook load should report its progress in the progress label from the open on, and keep the window marked busy the whole time. The text should be gone when the load ends, and it should already be cleared when any failure message appears, for workbooks and for delimited statements alike.

Today `ShowExcelFile` calls `ReadWorkbookLines` and then `FinishStatement`, and only then sets `lines` and the source memo. The comment there states the rule outright: a workbook "shows no progress". The form tests encode it too. `AWorkbookStatementShowsItsRowsAndReplacesWhatCameBefore` expects `ProcessMessagesCalls` to be 0, so the desktop never gets a chance to pump events during a workbook load. A delimited file reports its progress while it is scanned, but that is the fast part of a workbook load. The slow parts, the open and the export, currently report nothing.

The workbook reader now offers a row progress callback. `SetRowProgress` on `TXlsFile` is told every row an open reads and every row of the active sheet a save writes. If the callback throws, the open ends and the object is left closed. I plan to drive the progress label from that callback as "Loading row: N", once while the workbook is read and once while it is exported. After that the existing scan progress takes over. Reporting only the scan would be less work, but it leaves the user staring at a frozen window during the long part.

Because progress now starts at the open, the form has to be busy from the open on as well, not just from the scan. Otherwise a second Browse or a re-scan could start in the middle of a load. The one-message rule for failures stays as it is. The progress text must be cleared before that message is shown, not after it is dismissed, or the label would still read "Loading row: …" behind the dialog. The same holds for a delimited statement whose scan fails, so I want that path checked too.

On the test side, `ProbingDesktop` only hooks `ProcessMessages` today. I'll add an `AtMessage` hook in an override of `MessageDialog` that records `laProgress` at the moment a message box shows. The existing workbook test changes its expectation. With the clock standing still, the progress text should come once, so `ProcessMessagesCalls` becomes 1, and the label must be empty at the end. The reporting is probably throttled by the clock, so one update is what a still clock should give.

The new test advances the clock by 1001 ticks on every pump so that every row shows. It loads both `debit_credit_balance.xls` and `.xlsx`. It clears the memo first, which lets a non-empty memo tell me that the scan has begun. Before the scan it expects exactly rows 1 to 4 read, then rows 1 to 4 exported, followed by three scanned updates, with `Busy()` true at every pump. Afterwards the label is empty and the form is no longer busy.

Two failure cases need pinning down. `biff8/SampleSS.xls` opens but holds no statement, so it should have shown progress and then give the single "cannot open" message with an empty label at that moment. A CSV with 20000 extra commas on one row shows scan progress and then fails. For that case I only check that its message sees an empty label. The main window test separately checks 11 updates through Qt's real label and that nothing is left behind.